Every click that picks a body leaks memory on Debian 12's Mesa 22.3. The selection pass draws the scene in immediate mode, and Mesa never frees that vertex data. Each pick loses roughly 0.85 MB with mesh spheres and 7 MB with GLU spheres. Picks should stop leaking and still return the same hit records.

PickAt sets up the select buffer and a pick projection, then calls DrawScene. DrawScene draws every sphere (DrawMeshSphere or gluSphere) and every orbit ring (gluDisk) directly. On Mesa 22.3, immediate-mode geometry drawn in selection mode keeps its vertex buffers referenced, so each pick leaks. Display lists replayed in selection mode don't leak and produce the same hit records. I'll keep the pick's frame identical to DrawScene's (names, matrices, colours, binds and texture lists) and swap only the sphere and ring geometry for list calls. The displayed frame keeps drawing directly, and once every Mesa we run on frees that data, this workaround can be removed. The counter-advance comment on the call in PickAt still holds.

PickAt first calls PreparePickLists, which compiles the lists once per context, and then calls DrawPickScene in place of DrawScene. If the lists are missing, DrawPickScene falls back to direct drawing. A new context doesn't carry over the previous context's lists, so ForgetPickLists has to be called at the point where the context is recreated; I still need to find where that happens. The test should check that a list-drawn selection gives the same count, names, order and depths as a direct pass, with the view paused and rotated by yaw and roll.